Every start of Trellisor, batch runs included, takes the user's locale for all categories and then puts numbers back to "C". Loading locale data for categories we never use is wasted startup work. Only the categories the program relies on should follow the user.

Right now Preferences::load calls setlocale(LC_ALL, "") and then resets LC_NUMERIC to "C". That makes the C library load locale data for every category just so numbers can be set back afterwards. Trellisor only depends on a few of them: LC_CTYPE for text input in the windows, LC_MESSAGES for messages, LC_TIME for dates in printed headers, and LC_COLLATE for sorting. So I'll set just those four to "". LC_NUMERIC is then never touched and stays at the "C" it starts with, which keeps option files reading and writing the same way everywhere. I'll explain that in a comment so nobody brings LC_ALL back.

The one edge case is code that might rely on LC_MONETARY or another category I'm leaving out. That still needs checking. A useful test: after load(), LC_NUMERIC is still "C", so an option file writes its decimals with a period whatever the user's locale is.